Three drawing faults need fixing. First, after a dummy cube draws its wireframe edges, line smoothing and line stipple stay switched on, so whatever is drawn next gets stippled, smoothed lines. Second, when objects are sorted farthest first, a dummy cube is ordered by its own position and not by where its children are. A group placed near the camera whose children lie far behind it is therefore drawn too late, after objects that actually sit in front of those children. Third, on Mesa, a Bezier-spline line with more than 30 nodes draws nothing at all. All three give wrong images that are easy to miss.

The dummy cube test already covers its wireframe. It checks that two primitives hold the sixteen vertices of the twelve edges and that LineStipple is called once. It never asks what GL state the cube leaves behind. The recording render tracks enabled states, so I can check that stLineSmooth and stLineStipple are both off once the cube returns. The fix in the cube's render path is to disable whatever it enabled for the edges, or to restore the previous state, once the edges are drawn. A later object then draws plain lines.

The sorting problem is different in kind. Farthest-first sorting compares each object's position with the camera, and a dummy cube is a container, so its own origin says little about where its contents are. I want the group to sort at the average of its children's positions in absolute coordinates, and at its own position when it has no children. Using local offsets would be wrong as soon as the group itself is moved. For the sorter to use this position, it has to ask each object for it instead of reading the position directly. The base object probably just returns its absolute position, and the dummy cube overrides it. Other containers might want the same treatment, but I'll keep this change to the dummy cube.

The test places a group at z 50 with two TGLDirectOpenGL children at local z -100 and -140, which is -50 and -90 in absolute terms, so the average is -70. A sibling marker at -20 sits between that average and the group's origin. Each marker pushes its name from OnRender. The expected order is "farther", "far", "between". If the group sorted at its origin, "between" would come before the children. The expected order also puts "farther" before "far" inside the group, so I need to confirm how the group orders its own children under this sorting mode. The test also checks the no-children case before any marker is added: the sort position is 50.

For Bezier lines, the comment I'm writing states the constraint: Mesa's evaluators refuse curves of more than 30 nodes, and the curve then silently draws nothing. Splitting the node list into shorter Bezier pieces would avoid the limit, but it would change the shape of the curve, because a Bezier of n nodes is a single polynomial and not a chain of small ones. I would rather compute the points of the curve myself, for example with de Casteljau at each of the Division steps, and draw them as a line strip. That handles any node count and gives the same curve the evaluator would have drawn when it works.

The edge cases are few node counts, so I test 3 nodes alongside 40. With 3 nodes the result must stay the same whichever route the code takes. Nodes must stay invisible so that only the curve is drawn. With evenly spaced collinear nodes, the Bezier curve is exactly the segment between the end nodes, which gives a simple pixel test. It uses lighting off, Division 32 and LineWidth 3. The expected pixels are pure red at x 30, 100 and 170 on row 100, and black at (100, 80) off the line. These need a real context, so both Mesa tests skip without EGL.

That leaves the new include of the direct OpenGL header for the marker objects. The existing dummy cube expectations about CallList and group compilation should hold unchanged.